Typing in the clients search box feels sluggish once the client list grows. Every keystroke rebuilds the list, and each time it sorts all matching clients by comparing their names pairwise in the current locale. It also adds up every paid invoice again even when no invoice has changed. The list should keep the same order as today: by name in the locale, with equal names in stored order. The paid-invoice totals should stay the same too. The work done per keystroke should be limited to what actually changed, so that filtering stays responsive with many clients and invoices.

Right now `list` filters the contacts by stage and query, builds a fresh `QCollator`, and runs `std::stable_sort` with `collator.compare` on each pair of names. Every comparison collates two strings from scratch, so a sort of n clients does about n log n full collations on every refresh. `refreshList` also calls `billedByContact` every time, which walks all invoices. Neither result depends on the keystroke most of the time. Names rarely change between refreshes, and the invoices usually haven't changed at all.

For ordering, I want one collation key per name that survives between calls. I'll add a small `NameOrder` object, owned by the view, that holds a `QCollator` and a `QHash<QString, QCollatorSortKey>`. `sort` first fills in the keys for any names it hasn't seen. Only after every key is inserted does it take pointers into the hash, because inserting can rehash and move the stored keys. Then it stable-sorts (key pointer, contact) pairs with `QCollatorSortKey::compare` and writes the contacts back. Stable sort keeps equal names in stored order, which preserves the current promise. I prefer this to sorting once and patching positions. Filtering changes which clients are kept, and keys give the same result with much less code.

The cache can't grow forever as names get edited. When it holds more than twice the number of listed contacts plus 64, I clear it and rebuild from the current list. That bounds memory relative to what is shown. The cost is an occasional full rebuild, which is no worse than today.

For the billed sums, the view keeps the `RecordList<Invoice>` it last summed from, plus the resulting hash. It recomputes only when `profile.invoices.sharesAll(m_billedFrom)` is false. That requires the profile's collections to be a `RecordList` rather than a plain `std::vector`. So the signatures of `list`, `count`, `billedByContact`, `invoicesOf` and `eventsOf` switch to `RecordList`, and so do the sample-data helpers that take clients. I'm assuming `RecordList` iterates and reports `size()` like a vector. The range-for loops and `std::count_if` here rely on that, and the other callers still need a look. `QCollator` moves to the header because `NameOrder` holds one by value. The source no longer needs its own include.

Tests should pin down that the order matches locale collation, with equal names keeping stored order. Renaming a client between two `list` calls with the same `NameOrder` should move it correctly. A `NameOrder` whose cache has grown past the limit should still sort correctly after clearing. For billing, changing an invoice's status or total must change the shown figure. Editing an unrelated field, such as a contact, must leave the same figures.